The test sources and some window code do not match the project's automatic formatting style. Tables of label captions, frame captions, focus-order names and data-driven test rows are packed by hand, so running the formatter on them rewrites large parts of each file. This is noise for anyone who formats on save or runs a format check, and it hides real edits in review. The wanted outcome is that these files are already in the formatter's canonical layout, with no change to what any test checks, any string value, or how anything behaves.

In the bolt window test, the expected-caption table puts two or three `{name, caption}` pairs on most lines. The frames table packs three entries on its first line. The tab-order array `order` has columns padded by hand. The `_data()` functions chain every column of a row with `<<` on one or two lines, for example `"8.8S" << "22" << "3" << "4" << "10" << ""`. None of this is wrong. It is simply not what the formatter produces, so every format pass rewrites these blocks and makes real edits hard to spot.

The fix is to accept the formatter's layout as the canonical form rather than keep fighting it. I can see what it does to these constructs. In the label array it puts one initializer per line. In the frames array it keeps the first entry on the `frames[] = {` line and aligns the rest under it. In `order` it aligns the shorter names in the first row to the column widths of the second row, which means an extra space after `"Option1",`. In the newRow chains it breaks between adjacent string-literal operands and leaves non-literal operands such as `false`, `kPassed + "3.67"`, `failed(...)` and `kRed` joined to their neighbours. The result looks oddly ragged, but it is deterministic.

I could wrap these tables in formatter-off guards to keep the compact hand layout. That would spread exceptions through the tests, and every new row would need hand alignment again. Since the aim is a tree that passes a format check without special cases, I take the formatter's output as it is. The other test files get the same treatment: caption tables, a `for` over a braced name list, `QCOMPARE` of a long `QStringList`, and split `newRow` calls. So does the weld window source, where `addRow` and `makeOption` calls are rewrapped to fill the line before breaking. All of it is whitespace and line breaks only.

The edge case that matters is string content. Several literals carry meaningful whitespace: `" 8 "` in `typed_size_M8`, `" 8.8S"` in `grade_with_blank`, and `"承   载P："` in a caption table elsewhere. Any reflow must leave these characters untouched, because the tests depend on them. Likewise every `newRow` must keep the same number and order of operands, because `QTest` checks them against the `addColumn` declarations. A dropped or merged operand would shift columns rather than fail to compile. The wide CJK characters change how the formatter aligns trailing columns, so the spacing in the caption tables will look uneven in some editors. I leave that alone.

Nothing else needs to change. No identifiers, values, row names, expected verdicts like `failed("1.22", "11")`, or colours are touched. The only effect on behaviour should be none. I check this by comparing the token streams before and after, which should be identical apart from whitespace.

For tests, no new cases are needed. The existing suites should build and pass exactly as before. That covers the data-driven rows for calculation results and input messages, the caption checks and the focus-chain check. A format check over these files should then report no changes. It is worth rerunning the formatter once more to confirm the layout is a fixed point and does not keep oscillating.